When `.ic V(node)=value` is given without UIC, the operating point should replace that node's current balance with V = value, as SPICE does. Today the node is only pulled toward the value by a huge conductance. The rest of the node's equation stays, so currents through elements on that node come out wrong. For example, an inductor from the held node to ground should start at 0 A but instead carries whatever the circuit feeds it.

Today `CircuitEquations::assemble`, for the OperatingPoint discretisation, adds `kHoldConductance` (1e9 S) to each `.ic` node's diagonal and the matching term to its rhs. That only outweighs the node's KCL row; it does not replace it. Current entering the node still has to leave through something, so an inductor to ground takes the 50 mA the closed switch feeds. SPICE instead starts it at 0 A. The node row itself has to become V = value. Raising the conductance further would not change that, and it would hurt conditioning too.

I'll take `.ic` out of `assemble` and leave a comment pointing to a small `InitialVoltageRows` helper. `NewtonSolver` binds this helper to the pattern and node count in `setUp`. In `solve` it calls `impose` only in the operating point, after the behavioural and MOSFET stamps. That way no later stamp writes into the replaced row, and the row is rewritten on every Newton iteration. A test with a switch-fed LC tank should pin down that the first row has V(tank) and I(L1) at zero. It should also check the later charging curve.